The registration flow for broadcast forms is harder to read than it should be. It refers to message-box flags and answer codes through a local short name for the platform UI namespace, so a reader has to look up what that name means. The broadcast-now prompt also packs the message-box call, the comparison and the choice of result into one wrapped expression. I want these helpers to spell out where the codes come from and to read step by step. Behaviour must not change: same prompts, same flags, same results for every answer.

Right now the file declares a namespace alias, ui_codes, for platform::ui. Every MB_ and ID constant goes through it: in ask_broadcast_now, again_if_yes, the password-rejected box in register_through_conversation, and the two message boxes in register_through_validator. The alias saves only a few characters, and it hides the real namespace in a file that already writes platform::ui::UiHost in full. So the same thing appears under two names. ask_broadcast_now also calls message_box, compares the answer with IDYES and chooses between registered_broadcast_now and registered_broadcast_later all in one return statement that wraps across two lines.

I will drop the alias and write platform::ui:: at each use. A using-declaration for the individual constants is another option, but MB_OK and IDYES are generic names, and a full qualifier makes it clear they are the platform UI's codes and not something defined nearby. In ask_broadcast_now I will store the message-box result in a const int answer first, then branch on it. That matches again_if_yes, which already takes the answer as an int. The flags passed stay the same: MB_YESNO combined with the caller's icon, MB_OK with MB_ICONSTOP, MB_ICONINFORMATION, and plain MB_YESNO. The comparisons stay the same too.

This is a readability cleanup with no change in behaviour, in the same spirit as the small tidy-ups beside it: splitting the record_recent_form status check out of its if-initialiser, and naming the section key in the test fixture. No other file should need to change for this one, although I should still check that nothing else relied on the alias. The existing broadcast command tests should pass unchanged. Those that drive Yes and No answers through the registration prompts cover the broadcast-now or later choice and the try-again-or-abandon choice.